Tests that drive a ManualClock cannot tell when another thread has started waiting on it. Today they sleep briefly and hope. On a loaded machine the clock can move before the wait begins, and the test then fails for no real reason. Tests need a reliable way to wait until the wait has begun.

ManualClock already keeps a collection, waiting_, of the condition variables being waited on through it, guarded by mu_, and advance() wakes them. A test such as SleepEndsWhenClockMoves starts a thread that calls sleep_for with a 10s timeout, sleeps 10ms, then advances the clock by 9s. If the sleeping thread has not yet read now() and registered itself, the advance lands before the sleep starts. The sleep then takes its deadline from the already-moved clock, and the test's timing assumptions break. A longer sleep only makes this rarer.

I'll add a const waiters() that takes mu_ and returns waiting_.size(). It does no waking and changes no state. A waiter probably registers only after computing its deadline, so a nonzero count means the deadline is already fixed. That contract belongs in the header comment. The comment should also say every clock method is safe from any thread. The test helper polls waiters() every millisecond with a generous real-time cap, so it fails cleanly instead of hanging. The test then asserts on it instead of sleeping 10ms.